When the lighting desk puts nothing out, the status line at the bottom of the window gives no clue why. It shows the device entries, the blackout flag and the OSC/MIDI inputs, but says nothing when, for example, nothing is patched or the output is held back. We want a short, plain hint in the status line saying why nothing lights, shown only while there is one. A long hint must not widen the window, and its full text should be readable in a tooltip.

CStatusLine already takes its data from outside through function sources: a snapshot source for the devices and a RemoteSource for OSC and MIDI. UpdateRemote decides on each Update whether the remote label shows. I follow the same pattern for the hint. A HintSource returns a QString, and an empty string means no hint. The hint goes in a new label, m_pHint, with a getter so that tests can inspect it. UpdateHint is called from Update right after UpdateRemote. It sets the text and the tooltip together, only when the text differs, and it toggles visibility only when the current state is wrong. That avoids layout churn on every timer tick. Keeping the wording out of the widget, and letting the caller supply it, keeps the status line ignorant of why the desk is dark.

In the .cpp, the label gets its own colour with the same left border as the entries. It is inserted at permanent position 0 with stretch 1 and a horizontal size policy of Ignored, so it takes the spare room and is cut there rather than growing the window. Tests should check three things. With no source set, or with a source that returns empty, the label stays hidden. A non-empty hint shows with a matching tooltip. When the hint clears, the label hides again.